The genre and question tables are sized and addressed with bare numbers scattered across the form code. Examples are 5 columns, 9 and 2 rows, row 0 as the header, row 1 as the first question, and "RowCount() - 2" as the question count. Nothing ties these numbers together, so a change to the layout has to be hunted down in several files and is easy to get half right. I want one shared description of both tables' shape that every handler uses, with no change in behaviour.

Right now createControls sets StringGrid1 to 5 columns and 9 rows and StringGrid2 to 5 columns and 2 rows. It sizes the width arrays by their initialisers and gives row 1 its own height. The handlers repeat the same facts in their own forms. Button4Click drops rows from 2 and clears row 1. Button7Click, numbersInOrder and Edit8Change each compute "RowCount() - 2". genreTableFull reads cell (1, 8) and compares MonFileCount with 8. Button13Click loops to 9 and 5, and the caption writes use columns 0 to 4 without names. Only the reader can see that "2" in one place and "9" in another describe the same frame.

I'll put the table shape in a shared layout header that every user includes. It holds the column counts, the genre row count, the question frame rows, the header row, the first question row, and named columns for both grids. The bare integers then become those names. The width arrays are sized by the column constants, so a list with too many widths fails to compile. The question count goes into one helper. The repeated caption and marker writes become small shared helpers.

The edge cases are the derived values. The row after the header must stay row 1, "last genre row" is kGenreTableRows - 1, and the cap of 8 files must still be that same number. A test should check that the grids still come up 5×9 and 5×2, that a cleared question table ends with 2 rows and an empty row 1, and that renumbering and the full-table check behave exactly as before.